Data-aware text inputs (single-line edits and memos) let the user type past a char(n) or varchar(n) column's declared length, so the save then fails. Typing should stop at the column's limit, wherever the cursor is, while unbounded text columns stay unlimited.

Right now the dataset's field descriptor holds only the name, the DataType from typeFromOid, and the result column index. Nothing records the width a (var)char column declares, so no widget can know where to stop. I'll add a length member that defaults to -1 and fill it in buildFields from the result's columnLength(c). That accessor needs a look to make sure it returns -1 for text, for numeric(12,4) (whose type modifier is not a length), and for computed expressions. Fields kept only in memory keep the -1 default. I'll expose the length two ways: Dataset::fieldLength(i) and Field::size(). Both follow the existing dataType/fieldType pattern, so widgets can use whichever handle they already hold.

DbEdit and DbMemo then have to enforce the limit. Two cases need care. A full text with the cursor at the start must refuse further keys and not truncate the tail. A -1 length must mean no limit. Tests should check the length for varchar(40), char(3), text, numeric, integer and a computed column. They should also type 60 characters into both widgets, then insert at Home, then post and apply the updates.